The report exporters (PDF, HTML, text, CSV, XLSX) are the only part of the output code that still signals failure by returning false and leaving a message to be fetched with `errorString()`. The prepared-report file reader and the template reader already throw the project's common `Error`. Callers therefore need two styles of error handling, and an ignored return value can silently hide a failed export. Exporters should report failure the same way as the rest of the code. The invoice PDF tests must keep proving three things: a failed write leaves the old file intact, names the file, and says when the disk is full.

Today the invoice PDF tests build a report with `PrepareInvoiceReport` and write it with `exporter.write(report, path)`. They check the returned bool and stream `exporter.errorString()` into the failure message. The two failure tests rely on the same pair. `FailedWriteKeepsTheOldFile` expects `write` to return false for a path under a missing folder and expects the error string to contain "fatura.pdf". `AFullDiskKeepsTheGoodPdfAndSaysSo` expects false under a small `RLIMIT_FSIZE` and expects "diskte yer kalmadı" in the string.

The exporters now throw `Error` from a `Write` method, as the prepared-report and template readers already do, so this file has to follow. Along with that, the layout entry point becomes `LayOutInvoiceReport`. The headers move under `output/report/` and `output/export/`, and every include here has to point at the new locations. The sibling exporter tests and the small command-line tool that writes `fatura.pdf` change in the same way. The tool wraps the write in a try block and prints `FromCp1254(e.what())` when it catches `Error`, since `what()` carries the text in CP1254.

Where a test only needs a write to succeed, `EXPECT_NO_THROW(exporter.Write(...))` is the direct replacement for `EXPECT_TRUE(...write(...))`. The helper `Write()` that sorts the table, lays out the report and exports it then just returns the report.

The failure tests are harder. `EXPECT_THROW` would lose the message, and both tests need it. A try/catch written out in each test would be noisy. There is a bigger problem too: both tests change process state around the write and must undo it whatever happens. One sets the folder to read-only and then restores `owner_all`. The other lowers the file size limit and then restores `previous`. If an exception escaped, the folder would stay read-only or the size limit would stay low, and later tests would break in confusing ways. So I want a small test helper, `test::Attempt`, that runs a lambda, probably catches `Error`, and returns an `Outcome` with `ok` and `message`. The message is a `QString` already converted from CP1254, so `.contains(QStringLiteral(...))` and `.toStdString()` keep working. The existing code that restores permissions and limits then runs straight after the attempt. I put the helper in a shared header, because the other exporter tests may want it as well.

Some edge cases need care. In the read-only folder case, root can still write, so `written` stays a bool taken from `attempt.ok`. The existing comment about expecting the old bytes only after a failed write still holds. In the full-disk case, `SIGXFSZ` stays ignored, so the failure surfaces as an error and not as a signal. The Turkish text "diskte yer kalmadı" has to survive the trip through CP1254 and back, which `FromCp1254` should handle, since ı is in that code page. The check that the folder holds no stray entries afterwards must still pass, meaning a failed write must not leave a temporary file behind.

The tests should pin down the following. Successful exports do not throw. A write to a missing folder fails with a message that names "fatura.pdf". A write cut short by the size limit fails with the disk-full wording. In both failure cases the old PDF's bytes are unchanged and no temporary file is left. Whether every exporter really throws `Error` and not some other type is worth a look. Otherwise `Attempt` would let the exception through, and the test would abort before the size limit or permissions are restored.